Clang-tidy's bugprone checks flag the scene overlay extent code, which halves integers on purpose so that a 4:3 window gives exactly 320 x 240. They also flag the GL recording macro, whose arguments can't be parenthesised. Both are false positives. The lint run should be clean with no change in behaviour.

SceneOverlayExtent clamps width and height to at least 1. It compares w * LAYOUT_HEIGHT against h * LAYOUT_WIDTH as integers, then does a single division to get the half extents. bugprone-integer-division fires because expressions like w * LAYOUT_HEIGHT / 2 and LAYOUT_HEIGHT / 2 are integer divisions fed into static_cast<double>. Here the truncation is deliberate: the halves are meant to be whole. Rewriting in floating point would quiet the check but could lose the exact 320 x 240 result. So I'll wrap the two return paths in NOLINTBEGIN/NOLINTEND for just that check, with a short reason, and leave the arithmetic alone.

The GL_FUNCTION macro is the same story for bugprone-macro-parentheses. ret is a type, name is pasted into an identifier, and params and args are already-parenthesised lists. Adding parentheses would break it, so it gets a scoped suppression too. No behaviour changes, so existing tests on the extents, such as 4:3 giving 320 x 240, should still pass unchanged.